The element ids and attribute names that tie the report pages to the browser view are spelled out as string literals in several places. They appear in the injected watch script, in the C++ dispatch that routes page events, and in the header comments next to the command enum. The page writer has to use the same spellings. If one of these copies drifts, clicks on a selector or the hex-dump hook stop reaching the host, and nothing reports an error. I want a single shared definition of these names that both the page side and the view follow, so they cannot diverge.

Right now the view carries its own copy of the page protocol. kWatchScript hard-codes the watched ids as a JS array: SUB_PAGE, LIST_PAGE, STDL_PAGE, FLV_PAGE and HEX_INPUT. It also hard-codes the reported attributes: nid, box_pos, moof_box_pos and mdat_box_pos. It compares el.id to 'HEX_INPUT' and reads 'nid' to pick the select. OnPageEvent then compares the event id against the same literals again, and OnSelector reads box_pos, moof_box_pos and mdat_box_pos with QStringLiteral. The header holds the PageCommand enum, with comments naming those ids. The pages themselves are written elsewhere and embed the same strings; for example, the page head calls getElementById('HEX_INPUT'). That makes four independent spellings of one contract.

My plan is to move the enum and the name constants into a shared protocol header, report/page_protocol.h, and include it from the view's header. Then kHexInputId, kTrackSamplesId, kFragmentSamplesId, kEntriesId, kFlvTagsId, kNidAttr, kBoxAttr, kMoofAttr and kMdatAttr come from one place. Whatever writes the pages should use the same constants. That still needs a look, though the dialog's includes are already moving to the new report headers.

The awkward part is the JavaScript, because it is a raw string literal and cannot reference C++ constants. One option is to build the script by concatenation, but that breaks up a readable block. I would rather keep the script intact and put QString::arg placeholders in it. %1 takes the watched-id array, %2 the attribute-name array, %3 the hex-input id and %4 the position attribute. The values have to become valid JS literals. JsString already produces a quoted, escaped JSON string. I'll add JsList, which builds a compact JSON array from a list of C strings. WatchScript() assembles everything, and the constructor appends WatchScript() instead of the raw kWatchScript.

There are edge cases with arg(). It substitutes the lowest-numbered placeholder first, and any stray %N in the script would be taken as a marker. The script has no other percent signs, so %1 to %4 are safe. The inserted values are JSON, but JSON does not stop them from containing a % that a later pass would reinterpret. I'll use the multi-argument arg overload, which does one pass, so substituted text is never rescanned anyway. On the C++ side, QLatin1String(kBoxAttr) works as a QVariantMap key lookup the same way QStringLiteral did. The "index", "type" and "value" keys are generated by the script itself, not by the page, so they stay as literals. The comment above kWatchScript gets a note on what each placeholder means. The header comment should point to the protocol header rather than list the ids.

Behaviour must not change at all. The generated script should watch the same ids and report the same attributes. The hex branch should still check the click type and split on '|'. Each selector id should still map to the same command: track samples, fragment samples, entries and FLV tag.

A test should pin down the generated script: no % placeholders left, and a JSON array for the watched ids and for the attribute names. It should also check a round trip. A page written with the protocol constants, when its selector is clicked, should produce an OnPageCommand with the expected command, box identities and index (request.index is the reported index minus one). A HEX_INPUT click carrying "size|offset" should reach OnDumpCommand.